Several dialogs and helpers each build their own bold caption label by copying the same few lines: create the label, make its font bold, set its geometry. The copies drift apart and clutter the code. Bold labels should come from one shared place so they look and behave alike.

The `caption` helper in this file creates a QLabel, turns its font bold and sets its geometry. That is the same sequence the system dialog, the result dialog and the register list use for their headings and panel captions. The register heading is the one variation: it also sets a pixel size of 16. I want one shared routine on TForm, taking text, parent and geometry, plus an optional pixel size that is ignored when it is not positive. It has to be static, because callers like `detailPanel` and this file's free functions have a parent widget but no form instance to call through.

Keeping `caption` as a thin wrapper leaves its call sites alone. This file now needs the Form header, and Form's source needs QLabel. A test should check that the returned label carries the text and parent, has a bold font, and has exactly the geometry given. It should also check that the default font size is kept unless a pixel size is passed.